Both programs (tabrix-updater and tabrix-fwupdate) accept --record FILE, and the window's menu in the updater can also start and end a recording. Today a program that keeps its recording elsewhere (the window's) starts it through a callback handed to setUp, so the recording made by the option and the one made by the menu live apart. Two could then run at once, one could not end the other, and nothing could tell whether a recording is under way or which file it writes. There should be one recording per program, started and ended the same way whoever asks.

Right now each RecordAndReplay keeps its own UsbRecorder in its State. In setUp it either calls the StartRecording callback the caller passed in (the window keeps its recording that way, and the menu ends it) or it creates a UsbRecorder itself and attaches it. The destructor detaches only the recorder its own State holds. recordingFailure looks at that same member, so when the window made the recording it always reports nothing. That gap is written into the header comment ("or when the program keeps its recording"). The cause is simple: the recording has two owners, and which one holds it depends on who started it.

I want a single recording for the whole program that both the start-up and the menu reach. The obvious thing to do is keep the callback and have both paths share a pointer. But then the window still needs its own owner, and the option and the menu can still each start a recorder and leave one of them running. So I am dropping StartRecording and the recorder member altogether. In their place goes a function-local static Recording in the anonymous namespace, holding a mutex, the shared_ptr<UsbRecorder> and the last file name. A function-local static avoids static-initialisation order problems. The static members startRecording(file, program), stopRecording(), recording() and recordingFile() become the only way in. The menu can call them from its own thread, so every access takes the mutex.

startRecording first ends any recording under way, then creates the new recorder, attaches it and remembers the file. A creation failure comes back as the KalderException text. stopRecording locks the mutex itself, so startRecording has to call it before it takes the lock. Otherwise it would lock the same std::mutex twice. This leaves a small window between stopping and starting. The header says "any thread, but one at a time", and I accept that gap. lastFile is left alone when recording stops, so recordingFile can still name the last file after a stop, as the header promises, and it is empty before the first recording. setUp now calls startRecording after the try block, since startRecording catches its own exceptions. The check that refuses a recording into the replayed file comes earlier in setUp, so it still runs first. The destructor calls stopRecording, which means the session that ends the program also ends the recording, whoever started it. recordingFailure reads the shared recorder and so now reports a failed menu recording too.

One edge case needs care. If a RecordAndReplay is destroyed while a menu recording it never started is running, that recording stops. That matches the new contract, since the session lives for the whole program. I should still check that nothing else creates short-lived sessions. Another edge case: after stopRecording, recordingFailure no longer sees the recorder, because it was reset, so it reports nothing. Callers that want the verdict need to ask for it before the session goes.

Other code has to follow. tabrix-fwupdate's main stops building the session itself and goes through a ProgramStart that owns the session and is handed the simulation, and it reads the verdict from start.session(). The updater window's menu should call the static functions instead of keeping its own recorder. I still need to look through that code and remove any leftover use of the StartRecording type.

Tests should pin down the following. Starting a second recording ends the first. stopRecording followed by recording() gives false, while recordingFile still names the last file. A recording started through the statics shows its write failure in recordingFailure. A bad path comes back as a message and is not thrown. The replay fixtures now drive UpdateCore through ProgramStart's --replay, so they check that the shared start-up still serves recordings.